Several grids cannot yet open the invoice detail window. These are the customer movement list, the commission sheets and the salesman's delivery-note list. Double-clicking an invoice or return row does nothing, and the "Fatura Detayı" menu entry is disabled. Users need these rows to open the invoice detail for the row's document, customer and date, so they can inspect it without looking it up elsewhere.

Right now the commission panel's handler only works out whether a row is an invoice, the customer movement grid's handler does nothing for invoices, and the delivery-note panel has no double-click handler. Then it does nothing, and even marks its flag Q_UNUSED. The invoice detail window exists now as orders::FaturaDetayAc, which takes a number, customer code, date, name and parent. So the missing step is to read those values from a row. Each grid uses different field names, for example BELGE_NO/CARI_KOD versus FATIRS_NO/CARI_KODU. So I'll put a shared helper in this common file that takes the field names, rather than copying the lookup into each panel.

The date is the awkward part. Procedures may return it as a QDateTime, a QDate or as text like "yyyy-MM-dd ...". A small TarihDegeri converts all three, using the first ten characters in the text case. The movement page gets its customer from the program user rather than from a row field, so it calls FaturaDetayAc itself but uses the same date helper. It must skip anything that isn't type B or C and check the row is in range. The test should check that an invoice row opens the window with the right number, customer and date, that other movements open nothing, and that the menu entry is enabled.